The SQL dataset always fetches rows in windows of a fixed buffer size, so the whole result set cannot be pulled into memory when it opens. Callers that need every row at once, for example for full scans or exports, should be able to ask for that before opening the dataset.

Today the dataset class has flags for record counting, preprocessing and inserting nulls, but nothing that controls how many rows are buffered. CreateDataRecs builds either a buffered editable store or a read-only one and always calls SetLimit(DATA_BUFFER_SIZE), so every result is read in windows of that size. The plan is to add a read-all boolean next to FRecordCounting and FInsertNulls, defaulting to false, with a getter and setter. I document it as having to be set before opening, because the limit is applied only when the store is created.

Passing a huge window to SetLimit seems better than writing a separate unbuffered store, since both store types can then stay as they are. The catch is that a store may hold twice its limit, so the limit has to be MaxRowNumber / 2 to avoid overflow. A test should check that the default still uses DATA_BUFFER_SIZE, that a read-all dataset has every row in one window, and that changing the flag after opening does not rebuild the store. It should also check the editable store under read-all.